The routine that grows a dialog until its texts fit sits in the preview controls header as pgnFitToTexts. The syntax memo's search dialog and the shared dialog placement therefore pull in preview code just to size a window. The routine should live with the platform helpers instead, and every caller should keep working as before.

Right now TktSyntaxMemo::OpenSearchDialog builds a TktSynMemoSearch, calls pgnFitToTexts on it, and shows it modally. The only reason this editor file includes preview/pgnCtrls.h is that one call. pgnPlaceDialog in the dialog utilities has the same dependency. Fitting a window to its texts has nothing to do with preview, so I'm moving the routine into the platform layer as platform::fitToTexts, next to Canvas, ModalDialog and TextMeasurer, which this file already includes. I could keep a forwarding pgnFitToTexts in pgnCtrls.h, but then the wrong include would survive. I'd rather change the callers directly.

In this file I only swap the include and rename the call. The search dialog still gets fitted before showModal, and nothing else in the order changes. The moved implementation now needs QSplitter. Its tests can no longer use pgnPlaceControl, so they need a small local helper that places each control. They should still pin down four things: a window whose texts already fit keeps its exact geometry, a cut label grows and the controls after it move along, buttons in one row grow together, and pages and layouts get the room their texts need. The pgnPlaceDialog comment needs the new name. Anything else that includes pgnCtrls.h only for the fit routine still needs a look.